Ingredient lines that give a weight after a comma, such as "1 wild coho salmon, about 1½ lbs" or "2 chicken breasts, 8 oz each, sliced", get no stated weight today. The mass is kept only as a note. The weight should count just as it does when written in brackets, so these lines convert to grams correctly.

In readRest, whatever follows the food after a comma is trimmed into tail and pushed onto notes, and nothing else happens to it. A bracketed mass like "2 (15-20 oz) cans" ends up in line_.alternative and feeds statedGrams. The same mass after a comma is ignored. I'll keep the note as it is. Then, when no alternative has been read yet, I'll take only the first comma-separated piece of the tail and run a fresh LineReader's amountAt over it. I reuse the existing amount parser instead of writing a second mass matcher.

I should only accept the piece if nothing is left after the amount, or if exactly "each" is left. "each" marks the amount as perItem, so "2 breasts, 8 oz each" gives twice 8 oz. Anything else, such as "8 oz of them sliced" or "onion, diced", must leave statedGrams empty. Tests should pin down those four cases and check that food stays unchanged.